The test for rows inserted over database 1 only checks the query's record count after the list is closed and reopened. It never checks that a grid bound to the data source shows the new row, or that the grid's model behaves correctly while the dataset closes and reopens. The grid is what users actually see, so a refresh bug there would slip through unnoticed.

Today the test opens `dm.QNames`, inserts a row through a separate `TQuery` on the same session, closes and reopens `QNames`, and then asserts on `RecordCount()` and on field values. Nothing in the test looks at a `TDBGrid` attached to `dm.DSNames`. So if the grid's item model failed to emit reset or insert signals, or reported a stale `rowCount` after `Close`/`Open`, the test would still pass. I want the test to cover what the user sees as well as what the dataset holds.

I plan to create a `TDBGrid` on the data source before `QNames.Open()`. That way every state change the model goes through is watched, from empty, through closed, to reopened. I also plan to wrap `grid.model()` in `QAbstractItemModelTester` in Fatal mode, so any breach of the model contract aborts the test at once rather than corrupting later checks. After the reopen I will assert that `grid.model()->rowCount()` is 1, matching `RecordCount()`. The empty-open phase matters too, because it probably exercises the zero-row path of the model. This needs the QtTest header included. Building a grid with no parent in this fixture may also need checking.